When a line fails to parse, both the worksheet and the command-line tool print only "Syntax error". That gives no hint of what the parser objected to. The message should also name the offending token, for example "Syntax error: unexpected “*”". The test expectations in the command-line tests should then match that text.

Today a kSyntaxError reply becomes the fixed keyed text "SynErr" in both MyDocument::handleTaskResult and Recalculation::answer. The reply already carries a stop position, which the document uses to select what the parser did not accept. So the information needed to name the offending token is already there. It is only not put into the message. I plan to build the text in one shared place that both paths call, so the worksheet and recalculation always agree. It takes the reply and AppController::isCommaDecimal(), probably because the decimal-separator setting affects how the token is shown. The command-line output probably comes through the same recalculation path, but I still need to check that.

In this test file, the "a line in error" case currently uses "2 * -3". That may stop being a syntax error, or may not produce a clear unexpected token. I am switching it to "2 * *3", whose expected output is "Syntax error: unexpected “*”", and the exit code stays 1. The recalculation test likewise expects "unexpected “)”". The tests should pin down the exact wording and the curly quotes. I also need to look at the edge case of a stop at end of input, where there is no token to quote. The "recalculating with input" row is only reflowed onto one line.